The per-frame skeleton record holds more than it should. It keeps a chain point count beside the chain itself, which can drift out of step with it. It carries the skeletoniser's second-branch scratch list, mode flag and counter in every stored record. Its positions change meaning partway through a run, from frame pixels to world pixels. The record should hold plain per-frame data: the chain size should come from the chain, the tracing scratch should stay with the skeletoniser, every position should stay in frame pixels, and world positions, including the centre of mass, should be derived when needed.

Today `SkelRecord` keeps `numsklpts` next to `points` and relies on `addPoint` and `reset` to keep the two equal. Anyone who pushes to `points` directly, or clears it, can leave a stale count. The record also holds `bucketMode`, `bucketCount` and `bucket`, which only the skeletoniser uses while it traces a second branch. `addPoint` and `reverse(from, to)` switch on `bucketMode` to pick which list to touch. `Skeleton::skeletonize` has to reset all three fields and then clear and shrink the bucket, because the record outlives the frame. The run keeps one record per frame, so this is per-frame state that belongs to the tracer, not to the data.

I will drop the counter and take the size from the vector. A small `chainSize()` returns it as an int for the index arithmetic in `computeLength`, `validate` and `cutAtNeck`. `orient` becomes a plain `std::reverse` of `points` when the chain starts at the tail. `reset` just clears the vector. `computeMid` uses `points.size() / 2`, which matches the old `numsklpts / 2` whenever the two agreed, and it still gives (0, 0) for an empty chain. The branch list moves into `Skeleton` as `branch_` with an `onBranch_` flag and an `active()` accessor. `drawSegment` and `halves` push to and reverse `active()` directly. `halves` reads `n1` from `chainSize()`, which counts only `points`, just as `numsklpts` did, so bucket points never leaked into it and still don't.

I considered keeping `reverse(from, to)` as a record method, but its only non-trivial use, a partial reverse, appears only in a test. The real callers reverse the whole active list with `reverse(0, -1)`. Once the bucket leaves the record, `std::reverse` on the right vector says the same thing more plainly.

The header comment says the world-coordinate step moves `head`, `tail` and `mid` into world pixels. That makes a record's coordinates depend on which pass has run, and it mixes badly with `worldPoint`, which adds the stage location again. I want every position in the record to stay in frame pixels for the record's whole life, with world positions derived on demand. `worldPoint` already does that for a point. I will add `worldCmass`, which respects the (row, column) order of `cmass`: it adds `yLoc` to the row and `xLoc` to the column. The world-coordinate step and everything that reads `head`, `tail` or `mid` as world pixels still need a look. They probably need to call these helpers instead of reading the fields.

This also seems the right moment to make the header only about one record. `pointDistance` is general geometry, so it moves to `base/geometry.h`. The header includes that file, so existing callers still compile for now. `medianLength`, `consistencyPass` and `loopSpreading` are passes over the whole run. They probably belong with the run driver's other passes, and their bodies' `numsklpts` checks must become `points.empty()` or `chainSize()` wherever they end up. Every caller of these functions, and every user of `addPoint`, `numsklpts` or the bucket fields, has to be found and updated.

For tests, the `chain` helper now fills `points` directly, and the reverse and bucket test goes away. I want tests to pin down several things. `orient` should reverse a chain that starts at the tail and leave others alone, including an empty one. `computeMid` should give (0, 0) on an empty chain. `validate` and `computeLength` should behave as before given the same points. `worldCmass` should return the row plus `yLoc` and the column plus `xLoc`, in that order. The median and consistency tests should move with the functions and keep their expectations.